The test database filler writes malformed ReferenceNo values. Each should read as the year digit, then "007", then the number in the year padded to six digits. Scrambled numbers make the generated certificates unlike real ones, so anything that parses or checks reference numbers is measured on the wrong data.

FillCertificates builds ReferenceNo with QString("%1007%2").arg(yearDigit).arg(padded number). QString::arg treats a one- or two-digit number after % as a placeholder and fills the lowest-numbered one first. So "%1007" reads as %10 followed by "07", not as %1 followed by "007". The first arg then lands in %2 and the second in %10, and the text comes out roughly as padded number, "07", year digit. That probably fails IsWellFormedReferenceNo, which would leave these rows without attached-file copy names. GNum and NumNum stay as they are; only the text is wrong.

Passing both values to one arg call would still see the same %10. I build the string by concatenation instead: QString::number(yearDigit), then the literal "007", then the number alone formatted with "%1", field width 6, base 10 and '0' padding. A short comment records why the literal is split out. This assumes yearDigit is a single digit, as the name suggests. A test should check that a filled row's ReferenceNo equals year digit + "007" + the six-digit number, and that it passes IsWellFormedReferenceNo.